Temporary copies of referenced STEP files are written to the working folder, which may be read-only or full, and then a conversion fails even though its output folder takes files. Those copies should go beside the output instead. The seam rule fuzzer also writes its files beside the program, and it floods the log with warnings.

Today STEP2VOD builds its pre-pass and pre-scan reference copy names from STEPUtil alone, so they land in whatever the working folder is. The output's folder is the one place the run already checked for taking new files, through CheckedOutput, so I give the reader a TemporaryFolder string that ends in a separator. The two copy names get it as a prefix. Left empty, it keeps today's behaviour, which covers an output given without any folder. Pellam::ReadStep fills it from the last "\" or "/" in CheckedOutput. To match, FindMarks should take the last of either separator rather than trying "\" first, since a mixed path could otherwise pick the wrong one.

The seam rule loaders gain an optional folder argument that defaults to nullptr, which keeps the program's folder. That lets the fuzzer read from a mkdtemp folder it removes at exit. It also points TextLogHandle at /dev/null so each input's warning stays out of the output. Tests should pin the copies landing beside the output, and the empty-folder fallback.